The advance row text builds its yyyy/mm/dd dates with a private helper that pads the fields itself. The JSON writer and the problem report each do the same with their own copies. The three can drift apart. The row's format has to stay exactly as it is today. The week day name is also exported from the row format header, though it is only needed inside the row code.

Right now the row file has its own dateText, which takes a raw year offset, month and day and adds FirstYear. AdvanceRowText calls it twice, once with the start fields and once with the stop fields, and then appends WeekDayRowName. The header exports WeekDayRowName as well. The JSON writer and ScheduleProblems carry their own dateText and timeText copies, and they use '-' where the row's copy uses '/'. DateRules already provides StartDateOf and StopDateOf, so I want one DateText that takes a CalendarDate plus a separator. Those other files can use its default '-', and the rows pass '/'. I need to check that the shared DateText zero-pads month and day to two digits and writes the full year. The existing row comment promises yyyy/mm/dd, and the current code pads with '0'.

The week day name becomes file-local, since I'm treating nothing outside the row code as needing it. Any caller of WeekDayRowName still needs a look, tests especially, so the build doesn't break. Its behaviour stays the same: 0 to 6 map to Sunday through Saturday, and anything from 7 up reads "All Day". A test should pin one row with a single-digit month and day, so the padding shows. It should also check the three-space gaps between the fields, and cover week day values 6 and 7 so both sides of the "All Day" boundary are exercised.